Multi-line text whose accented glyphs (Polish capitals such as Ą, Ę, Ć, Ó, Ń) rise above or drop below their own line is never drawn glyph by glyph at the character extra. Any glyph leaving its line sends the whole text back to DrawText. Such text should be spread like any other, with the test comparing it against DrawText.

Today Spread gives up on a text of several lines as soon as any glyph's ink reaches above 0 or below lineHeight. So a second line of accented capitals, whose acute marks reach into the line above, is never spread. DrawGlyphs only compares glyphs within one line, where pens run left to right and each ink left is compared with the farthest right reached before it. I want to let ink extend one line up or down, rejecting only beyond -lineHeight or 2*lineHeight. Then DrawGlyphs must also compare overhanging glyphs with the glyphs of the neighbouring line they reach into. That needs every line's pen positions before checking. So I compute the pens for all lines first into a reusable m_pens member, which makes DrawGlyphs non-const, and run the collision checks afterwards. The std::optional line-start helper goes away. A line too wide for the int range still returns false early.

An edge case is a line whose neighbour is empty or absent: accents above the first line simply have nothing to touch. Pens stay 64-bit because large extras can exceed int. The test case I add has two lines of Tahoma capitals, "ĄĘ" over "ĆÓŃ", centred. It pins that the levels of the spread output match DrawText at every extra. Its final flag is true, probably meaning the spread path is expected to draw it rather than fall back.